The search window currently shows the About box itself. It does so in two places: once for the Help menu's About item and once for the About item it adds to its system menu. Because of this it depends on the About dialog, which belongs to the application layer, not the UI. It also loads the system-menu label with its own LoadStringA buffer and puts list item data in place with raw list-box messages. The About command should belong to the application and behave the same from either menu. The window should shed that dependency, and string loading should have one shared path.

Today CSearchDlg maps ID_HELP_ABOUT to its own OnHelpAbout, and that constructs a CAboutDlg and runs it modally. OnSysCommand does the same again when the masked id equals IDM_ABOUTBOX. So the UI file includes app/AboutDlg.h and app/resource.h, and the dialog code reaches up into the application layer. OnInitDialog loads the IDS_ABOUTBOX label into a 256-byte char array with LoadStringA against the module handle. AddFoundEntry and SelectedRecordedPath go through Send with LB_SETITEMDATA and LB_GETITEMDATA, casting to LPARAM and checking that a signed LRESULT is not negative.

I want CSearchApp to own the About command. Its message map gains ID_HELP_ABOUT next to ID_HELP, and CSearchApp::OnHelpAbout shows the CAboutDlg. The dialog's map entry and handler go away. For the system menu item, OnSysCommand sends WM_COMMAND with ID_HELP_ABOUT to itself rather than duplicating the dialog code. That way both routes converge on one command. This probably relies on the framework passing commands the dialog leaves unhandled on to the application's map, since ID_HELP already reaches CWinApp::OnHelp that way. I should confirm that routing before relying on it.

An alternative would be to keep a small helper in the UI that both handlers call, but that leaves the dependency on AboutDlg in place. Another would be to call the application object directly, but that ties the window to CSearchApp. Reissuing the command keeps the window ignorant of who answers. The identifiers header moves to resources/resource.h, so every include of the old path needs updating, including SearchApp.cpp.

For the label I switch to a shared LoadResourceString(UINT), declared next to AppName in the win_app header. It returns a CString that is empty when the resource is missing, so the check becomes IsEmpty instead of a length test. CWinApp::LoadString and ShowResourceMessage should call it too, which removes three copies of the same buffer code. While in that file, the AppName executable-name fallback can be computed once in a static helper rather than lazily written into Name through a const_cast. The list item data can go through SetItemData/GetItemData with DWORD_PTR. Because the value is then unsigned, the single comparison against RecordedPaths.size() covers both bounds. A LB_ERR return would appear as a huge value and fall through to reading the shown text, as before.

Tests should pin down several things. Choosing About from either the Help menu or the system menu opens the About box exactly once. The system menu gets its separator and item only when the string resource exists. A missing string yields an empty CString and not garbage. Selected entries still return their recorded path, and fall back to the shown text when the data index is out of range. The helpers dropped from CButton and CProgressCtrl (Click, GetState, GetPos) probably have no callers left, but that still needs a check.